Restoring a backup archive whose entry data has been silently corrupted currently succeeds when the bytes still decompress to the expected size. The damaged contents are written out as if they were good. Reading an archive should notice when an entry's contents do not match the checksum recorded in the archive, and it should report the backup as damaged with the usual error naming the entry.

In readArchive, each entry is opened and streamed through zip_fread into the sink while the bytes are counted in total. After zip_fclose the function treats the entry as corrupt only in three cases: a negative read, a nonzero close code, or total differing from st.size when ZIP_STAT_SIZE is valid. That catches truncation and decompression failures. It does not catch an entry whose bytes change but keep their length, for example a stored entry. The library probably does not check the CRC on every path, so relying on zip_fclose is not enough.

I'll keep a running zlib crc32 over exactly the bytes handed to the sink, starting from crc32(0, Z_NULL, 0). After the loop I compare it with st.crc, but only when ZIP_STAT_CRC is valid, so entries without a recorded CRC behave as before. A mismatch falls into the existing error branch with the same "damaged" message. The per-chunk cast to uInt is fine because n is bounded by the buffer size. One side effect remains: the sink has already received the bad bytes before the error is detected, which is the same as in the existing size-mismatch case. zlib must be linked, which the build setup probably needs checked. A test should flip one byte inside a stored entry without changing its length and assert that readArchive returns false with the damaged-backup error. It should also confirm that an intact archive still reads.